The app can report which fee rules apply to a trade date and market, but only as short notes. It never says in plain words what each item actually costs. A user should be able to read, in one Chinese line, the stamp duty, transfer fee, handling fee and management fee rates. The line should say which side pays, any minimum, and whether the levies sit inside the commission or are charged on top.

Today RulesFor gives a RulesInForce with rows for each fee item, and RuleNotes picks out what the market needs said, but nothing turns the rows into a readable sentence. I'm adding DescribeRules(rules, leviesOnTop) next to RuleNotes. For the stamp duty it builds name, rate and sides. Then comes the transfer fee with its own sides. Last, the handling fee and management fee share one bracket, taken from the handling fee's row. A zero rate, checked through Decimal::fromLiteral(...).sign(), reads "免" rather than "0‰". The ParValue basis gets the prefix "面值的 ". A non-empty minimumYuan adds "，最低 … 元".

The commission wording needs care. The handling and management fees say "，另计" when leviesOnTop, else "，含在佣金内". The transfer fee says "含在佣金内" only when levies are not on top and the row is not shownSeparately. This matches the header example, where the 2026 上海A股 transfer fee shows just "双向". The function dereferences the transfer and stamp-duty pointers without a check, so I'm assuming RulesFor always fills them; that needs a look. A test should pin the header example exactly, plus a zero-rate row, a par-value row, a minimum, and the leviesOnTop wording.